If the print composer or a print preview is the first thing opened after start-up, before any drawing window has been shown, the drawings are laid out without their texts being measured. A verification map of a plan then comes out the wrong width for its legend. Print layouts should measure texts from the moment the program starts, so that the result is the same whatever window was opened first.

Drawings such as the plan map cDisPia measure their texts on bitmaps made through a bitmap factory. Today InstallQtBitmaps is probably only called once a drawing window creates its bitmaps. Until then, any layout that runs (a composer page, a sheet preview) sees no factory, so text sizes probably come out as nothing and the legend-driven width of the drawing is wrong. I prefer installing the Qt bitmaps once in StartProgram, right after the host is set and before the main window is built. The alternative is to have each print path install them lazily, but that puts the same guard in every entry point, and any path left out would still be wrong.

The test has to reproduce start-up with no factory: clear it with SetBitmapFactory({}) and then call Start(). It builds a demand-check plan with dkDemandCheck and reads its width. It then installs the Qt bitmaps explicitly and builds the same plan again. Both widths must match, and the first must be positive, so an empty measurement cannot pass by agreeing with itself. The test needs the drawing and canvas headers plus Pcanvas.